The print windows each carry their own copy of the same helpers: a case-insensitive check that a table has given columns, and a loop that turns a five-column student query into rows with NULLs read as empty. The copies can drift apart. I want one shared version of each, so that every print window reads student lists the same way.

In this file, readFilteredStudents builds its SQL and binds, then runs a DbQuery itself. It returns nothing if the query is invalid or fails. Otherwise it reads the first five columns of each row through the local cellText, where NULL or invalid becomes an empty string. There is also a file-local hasColumns that lowercases the table's columns and skips empty names. The college-list reader holds an almost identical copy, but it reads cells with q.text. The output core already has readStudentList doing the same loop with valueText. So I am pulling that loop out of readStudentList into a shared readStudentRows that takes sql and binds, and moving hasColumns beside it in the output core. Both readers then call these.

Here I drop the local hasColumns, include the output core header and return readStudentRows(db, sql, binds). The local cellText stays, because other code in the file probably still uses it; I still need to check that. A test should confirm three things: NULL cells come out empty, an invalid or failing query gives no value, and the row order follows the ORDER BY I pass. For the college reader, I still need to check that valueText renders cells the way q.text did.